When a long cell text contains a carriage return, the table applies it as an overwrite before wrapping, so part of a long name disappears. Wrapped text should keep every character and treat a carriage return as white space. Short text should still display as a terminal shows it.

Today `WrapInto` takes any non-plain-ASCII text with a tab or carriage return and runs each line through `AppendNormalizedLine`. That function drops a trailing `\r`, expands tabs, and replays overwrites. Only then does it compare `CodePointCount` against `maxWidth` and wrap. So the overwrite happens even when the text is going to be wrapped anyway, and the overwritten characters are lost, although wrapping has room to show them all.

I am splitting the step in two. `AppendTabsExpanded` runs first, so tabs count as the four spaces they become. After that, text within the limit gets the terminal-style overwrite line by line, where a `\r` at the end of a line moves nothing. Longer text goes to wrapping, which has to split words on a carriage return too. I still need to check that the word splitting and the `IsPlainAscii` fast path really handle `\r`. I am also renaming the function to `ShapeCellText` and rewriting the `WrapText` comment to match.

Tests should pin down five cases:
- a short text whose carriage return overwrites;
- a long text with `\r` that keeps every word;
- a dropped CRLF;
- tabs counting toward the width;
- no limit when `maxWidth` is 0.